Between steps, the board fixture settles each I2C controller so its checks see a finished bus. Settling has to let a transfer that has already committed to its stop run to completion and then halt. It must not run on through a held bus into its time-out, because beating that time-out is software's job. I also want it pinned down that all eight controllers sit at their expected base addresses.

Today Settle keeps syncing and advancing the machine to NextEvent until NextEvent returns kNever. That worked while only the Address, Byte, Stop and Lost phases had a next event. A held transfer (the Held and Stall phases) now needs its time-out scheduled, so NextEvent returns timeoutAt_ for those phases. Under the old loop, Settle would jump straight to that time-out and set ISR.TO by itself, taking away the window that software is supposed to use. So I am changing the stopping rule: Settle advances only while the controller is Moving, meaning it is in WaitBus, Address, Byte, Stop or Lost. Any other phase is waiting on someone else, and Settle returns.

The test uses the slowest clock, so any overrun shows up as a large change in time. For a plain two-byte write, after Settle the controller must be idle and there must be exactly one `i2c` event. The clock must read (10 + 2·9 + 1) SCL periods, which is probably the start and address, nine periods per byte, and one period for the stop. For a held one-byte write, Settle must stop 19 periods after the address write, with kIsrTo still clear. A separate test walks i2c0 through i2c7 in the machine's ranges and checks that each starts at kI2cBase + n·kI2cStride.